The demo root produced by make_demo_root has no font for drawing map labels. Without one, the POI names and lot numbers in the demo district cannot be rendered as text, and label placement cannot be shown or tested on the demo data. The tool should write a map font into the root along with the style and layers.

Today main in make_demo_root writes the demo map, then the style via demostyle::WriteDemoStyle, then the layers via writers::WriteDemoLayers. Each step stops with a "make_demo_root: ..." message and exit code 1 if it fails. No step writes a font. The layer writer now emits POI records for each display step and lot-number records in their four forms, meant for label placement, and label text needs a font under the root. The writers header demo_labels.h provides writers::WriteMapFont. I'm calling it right after the style and before the layers, and giving it the same error shape, "map font".

I'm keeping the font writer separate rather than folding it into WriteDemoStyle. A font is a distinct asset, and the new placement tests include demo_labels.h themselves, probably to build their own roots. Anything else that assembles a demo root, such as test fixtures, probably needs the same call, so that still needs a look. A test should check that a fresh root contains the font and that labelled frames render against the goldens.